`quillmoor-cli COMMAND --help` prints the whole help, so `wipe --help` shows key options and keygen's `--bytes`, which wipe never takes. I want each command's `--help` to show only that command: its usage line, its entry under Commands, the key options if it takes a key, and only the options it accepts. The full help also needs to cover the new `test` command and the `-c`/`--stdout`, `--files-from`, `-0`/`--null` and wipe `-u`/`--remove` options. Short, focused help is what people read when they are unsure of one command.

Today `HelpText()` returns one raw string with sections titled "Usage:", "Commands:", "Key options (...)", "Other options:" and "Examples:". It is all the CLI has for help, so `encrypt --help` gets the same text as `--help`. The existing test loops `{"encrypt", "--help"}` together with `--help`, `-h` and `help` and expects the same output. The full text is also behind the code. It does not describe `test`, `-c`, `--files-from`, `-0` or wipe's `-u`, and the wipe entry still says the file is never deleted.

I don't want a second set of per-command strings, because they would drift away from the full help. I'll derive a `VerbHelp(const Verb&)` from `HelpText()` itself. The layout is regular enough to rely on. Each section starts at a line beginning with its title and ends at the next empty line. Inside a section, an entry is its first line plus every following line indented deeper. A small `Section(title)` splits the text into lines and collects everything after the title line up to the blank line. `StartsEntry(line, indent)` treats a line as a new entry when it is non-empty past `indent` and its first non-space character is at or before that column. For Commands the column is 2. For Other options it is 6, which catches both "  -o, --output" and "      --bytes N", while the 22-space continuation lines fall through to the current entry.

To choose options, I won't rely on the prose ("encrypt, decrypt:"), because that is written for people. I'll take the long name from the entry's first line: from "--" up to a space or "=". I'll map that name through a new `OptionNamed` in the argument parser, which reuses its own option table, and keep the entry if `verb.options.Has` it. `--help` and `--version` are always kept, since every command takes them. An entry line with no "--" is kept rather than dropped silently. The key-options section goes in whole when the verb has `Option::Key`.

For usage, I match lines that start with "  quillmoor-cli NAME ". I also accept a line equal to that prefix without the trailing space, in case a command ever has a bare usage line. The Commands entry is matched on "NAME " after the two-space indent. That means `wipe` cannot match something like `wiped`.

Edge cases matter here. Any blank line inside a section would cut that section short for both the full and the per-command help, so section bodies must stay free of blank lines. This now includes the new `--files-from LIST` entry, whose description starts on its own continuation line. The wipe entry's wording changes to mention `-u`, and its lines stay indented as continuation lines. Besides this file, the header needs `VerbHelp`, the parser needs `OptionNamed`, and the dispatch of `COMMAND --help` has to call `VerbHelp` instead of printing the whole text. That dispatch probably lives in the main runner, and I still need to look at it. The output ends by pointing to `quillmoor-cli --help` for everything.

Tests should check that `encrypt --help` exits 0 with an empty stderr. It should contain the encrypt usage line, the encrypt entry, the key options, `-o` and `-c`, and it should not contain `--bytes`, `-u` or the wipe entry. `wipe --help` should show `-y`, `-u`, `--files-from`, `--help` and `--version`, and no key options. For every command, each option the parser accepts should appear in its help. The existing HelpAndVersion loop then drops the `encrypt --help` case.